When the help program is given a large help file or a heavy page, the editor often decides after a while that the program has hung. It kills the program even though it is still working. Please keep waiting as long as the program is visibly making progress, but still give up on a request that takes truly excessive time. While the user waits, the editor should show that help is coming without blocking input. The help window should open next to the editor window that asked for it. When the user closes a help window, the keyboard focus should return to the editor, because some window managers, such as openbox, give it to no window.

Today `HelpClient::Open` guesses how long a request may take from the file size. It allows `AnswerTimeoutMs` of 5000 ms plus `AnswerTimeoutPerMiBMs` of 1000 ms per MiB, capped at `AnswerTimeoutLimitMs` of 60000 ms. It stores that value in the `Request` as `timeoutMs`, and `ArmDeadline` starts `m_deadline` with the front request's value. If the timer fires, `Lost` tears the program down and resends the remaining requests. File size is a poor predictor, though. A small file can hold a page that takes a long time to lay out, and a long wait on a big file can go past the cap. In both cases a program that is still working gets killed.

Instead of guessing, I let the program tell us that it is still working. The server side installs a progress hook for the duration of `Handle`. That hook sends a `Busy` message with the request id at least every second. On the client, `ArmDeadline` now starts `m_frontSince` and arms `m_deadline` with `SilenceTimeoutMs` whenever a new front request comes up. A `Busy` for the front id re-arms the deadline with the silence timeout, or with whatever is left of `AnswerTimeoutLimitMs` if that is less, clamped at zero. Silence still means hung, and endless progress reports still end at the overall limit, which I raise to 300000 ms because progress now distinguishes work from a hang. I considered keeping the size-based guess and only extending it. Then a stalled program would still be waited on for the whole budget, so the silence-based approach is better. A `Busy` whose id is not the front's, or that arrives before the program is ready, falls through to the existing check and counts as lost, like any other unexpected message.

For feedback, a single-shot `m_busyDelay` starts when the first request is queued. After `BusyCursorDelayMs` it sets an override cursor. I use `Qt::BusyCursor` rather than the wait cursor because the editor keeps taking input. Override cursors stack, so `ShowBusy` tracks its own state in `m_busyCursor` and pushes or pops only on a change. It must be cleared on every path that empties the queue: the last answer in `Answered`, `CloseAll` and `Lost`. It also stops the pending delay, so a fast answer never shows the cursor at all.

For placement, `Open` remembers the active window in a `QPointer` as `m_requester`, updating it only when some window is active. It then sends that window's frame geometry, or an empty rectangle if the window is hidden, as the new x, y, width and height fields of the message. The frame is also kept in the `Request` in place of `timeoutMs`. The message structure and the server therefore need those fields, and the server calls `PlaceBeside` before first showing a window.

For focus, the server sends `Closed` with id 0 when one of its windows is destroyed. It guards this with a flag set in its destructor, so that teardown is not mistaken for the user closing a window. The client handles this in `TakeFocusBack`. If some editor window is already active, it does nothing. Otherwise it picks the active modal widget, then the requester, and then the first visible plain top-level window, and it raises and activates that window. `Closed` is accepted only once the program is ready; otherwise it is treated as lost.

Tests should pin down several behaviours. Regular `Busy` messages keep a slow request alive past the silence timeout but not past the limit. Silence without `Busy` still leads to `Lost`. A `Busy` for a non-front id counts as lost. The busy cursor appears only after the delay and is restored exactly once on answer, close-all and loss. A `Closed` message activates the requester only when no editor window is active.